When a clock hand sweeps past a numeral label on the dial, the repaint of the window around the hand also repaints the overlapping label as a whole. That is wasted work on every tick. A label should be able to be cut down to the pixels its text can actually cover, so repaints of the surface around the text leave it out. Mouse input should still reach the window's surface.

Today DialLabel repaints according to its Repaint setting, and showText() either sets the whole text or works out the changed pixels. Nothing limits the label's own area, though. Any repaint of the window that crosses the label's rectangle drags the label in, even where it is blank. I want an opt-in call that masks the label to the ink of the glyphs it keeps. It is opt-in so that existing labels stay as they are. The mask is built from the kept glyph inks, shifted by lineLeft(m_keptAdvance). When QLabel paints the text itself (no kept glyphs, disabled, or not top-aligned), I clear the mask instead, because guessing QLabel's layout is unreliable. An empty region would mean no mask at all, so a label with no ink keeps one pixel.

The mask has to be rebuilt after QLabel handles a font change, screen change, enabled change, resize or show, and whenever showText() sets the whole text. I still need to check whether the partial-repaint path in showText() also has to refresh the mask when the text changes. A test should check three things. Every pixel the text paints lies inside the mask, and a point clear of the ink does not. The mask changes with a new text. The mask is empty for labels that QLabel paints.